Polygon and star outlines take their corner count straight from an author's attribute, with only a lower bound. A huge count, such as two billion, makes the code try to allocate and compute that many points and can exhaust memory. Absurd counts should give an empty result, like counts below 3 do.

Right now polygonCorners, polygonPath and starPath only reject n < 3. Any larger int goes through: polygonCorners reserves n points and loops n times, and starPath calls it twice. The counts come from authors' attributes, so one silly value can demand billions of QPointF. I want an upper bound that behaves exactly like the lower one and returns the empty result. I'm not clamping, because that would draw a shape the author never asked for. Even far below the limit a polygon already looks round at any preview size. I'll put the bound in one named constant, kMaxCorners, in the header so callers and tests share it, and update the polygonCorners comment to say so.

All three functions need the check, not just polygonCorners. Otherwise polygonPath and starPath would go on to build outlines from empty corner lists. The test should cover kMaxCorners + 1 and 2000000000 for all three functions, alongside the existing low values. It should also check that exactly kMaxCorners still gives that many corners, so the bound is inclusive.